Saving the embedding cache is slow and uses a lot of memory, because a large cache holds a great many floats. The saved file should come out exactly as it does today, but it should be written without that overhead. The vectors file writer already avoids this cost.

Today save_cache_locked builds a full common::Json object from cache_. To skip ordered_json's linear key search it casts the object to its underlying vector of pairs. Then, for every entry, it makes a Json array from vector->tolist() and passes the whole tree to write_json_file in OneLine style. That creates one Json node per float, and the cast leans on ordered_json internals. vectors_file_text already writes the same name-to-float-list text straight into a string buffer reserved ahead of time. So I'll lift that loop into a shared template in common, float_lists_object_text, which takes a projection giving each member's list. Both the vectors file and the embedding cache can then use it, and I won't have a second copy.

The output has to match dump_json OneLine byte for byte: the ", " and ": " separators, escaped keys, and float text. Otherwise older readers or cache comparisons could differ. The projection for the cache returns a reference to tolist() so the floats aren't copied. That assumes tolist() returns a lasting reference, which I should check. The file is written with write_file_atomic. I need to confirm that this keeps the atomicity write_json_file gave. A test should compare the new text with dump_json OneLine for an empty cache, for keys that need escaping, and for special floats such as nan, inf and -0.0.